The bolt-connection form cannot be used with a screen reader. Tabbing through it, the input and result boxes announce no label or unit, so "e1", "tw" or "Nt1" and whether they are in mm or kN are lost. The lists for bolt rows, steel grade and bolt size are not tied to the labels beside them. The option buttons read only their captions, such as "8.8级", without saying which choice they belong to. Every box, list and option on this form should be announced by what the screen shows for it, including its unit, so a blind user can fill in and read the check.

Right now `Form2::buildControls` builds each label with `makeLabel` and discards the pointer. The text boxes `Text1` to `Text16` get geometry and sometimes a tooltip, but they get no accessible name. A screen reader landing on one therefore has nothing meaningful to say. The two `makeOptionGroup` calls only link the buttons for Tab and arrow-key handling, so "8.8级" or a surface-treatment option is read with no context. The combos `Combo1`, `Combo2` and `Combo3` sit next to "螺栓排数", "钢材类别" and "螺栓直径", but nothing connects each label to its list.

Text boxes and lists need different handling. A text box has no visible caption of its own. Its name can be the quantity plus the unit, such as "e1 (mm)", "M (kN·m)" or "V (kN)", or just the quantity where no unit applies: "内力放大", "抗滑移系数" and the result "验算结论". A list is different, because on X11 and Wayland its current text serves as its name and the label reaches the reader through the labelled-by relation. For lists I therefore want to keep the real `QLabel` and make it the list's buddy, instead of overwriting the name with a fixed string that would hide the selected value. That is why I keep `rowsLabel`, `steelLabel` and `sizeLabel`. The option groups need a group name, "螺栓级别" and "连接处构件接触面处理方法", so each button reads as, for example, "螺栓级别：8.8级". Setting the name inside `makeOptionGroup` means no caller can forget it.

Some cases need care. The result boxes `Text10` to `Text15` are read-only, but a user still has to hear what they hold, so they get names too: "Nt1", "Nv1", "Nbv1", "P", "nt2" with kN, and "验算结论" for the conclusion. The label "e1=" on screen ends in "=", so the name should be the clean quantity "e1" plus the unit, not the raw label text. Units with special characters such as "kN·m" should stay as written so they read the same as on screen.

Changing `makeOptionGroup` to take a group name breaks every other caller. Form3 needs "螺栓级别" and "两边支承端板" added. The helpers `nameForReaders` and `nameListForReaders` belong next to `makeOptionGroup` so that Form3 through Form6 can name their controls the same way. Form4 and Form6 will need `QLabel` included once they keep their label pointers.

A test should build Form2 and check several things. `Text1`'s accessible name should be "e1 (mm)". `Text9` should read "内力放大" with no unit suffix. `Combo1`'s buddy label should be `rowsLabel`, and the list's name should still follow its selected item. `Option1` and `Option4` should carry their group-prefixed names. The tab order set afterwards should be unchanged.